When there is no camera, or the camera fails to open, the capture sheet just shows an empty live area. The only trace of the problem is a line printed on standard output. The sheet should say in French why it stays empty, and tell the user they can close it to pick a file or enter the warranty by hand.

Right now CameraSheetController::startSession drops the previous backend, wires photoCaptured and readyForCaptureChanged, then starts the camera. When the backend hits a missing device or a setup error, it only prints a diagnostic and sits idle, so the controller never learns why nothing appears. I want the backend to signal a failure carrying a kind, noDevice or setupError. The controller turns that into a French message and exposes it as a problem property with a change signal, which the view can forward to the preview's message. I keep the wording in a static problemText so tests can compare against it exactly rather than copying the strings. The first sentence depends on the failure kind, and the second sentence always points to the file and manual alternatives.

The problem has to be cleared at the start of each session, before the early return for a missing camera. Otherwise a stale message survives a restart. setProblem only emits when the value actually changes. Because reportNoDevice and reportSetupError emit the signal, they stop being static. A test without a camera should check that problem() equals the noDevice text and starts with "Aucune caméra".